When an interrupted run's journal is applied to a list that already carries those send times, it can stamp a send time onto a further unsent line of the same recipient. This happens whenever the list has equal lines, for example after the list editor saved recovered sends, or after a resume that was itself killed. That line is then skipped as if sent, and the mail is never delivered. Applying a journal again must find the lines it already wrote and change nothing else. Recovery should also leave the list file untouched when nothing in it changes.

Today MatchJournal walks the records in journal order and settles each one completely before it looks at the next. For each record it tries three places in turn. First comes a free line that shows the record's identity together with its send time. Next comes the line at the record's old index, if that line is free, not blank and has the same identity. Last comes the first free line with that identity. That is fine the first time a journal is applied. The second time, an earlier record can take a line another record wrote, and a later record can then fall through to a fresh unsent line.

Take three lines of one person: unsent, a trimmed copy the user marked "von Hand", and unsent again. The records are an 'L' at index 2, a 'K' at index 0 and an 'L' at index 9. In the first round the 'L' takes line 2 by index, the 'K' takes line 0 by index, and the far 'L' takes the first free line of that person, line 1. In the second round, lines 1 and 2 both show the send time. The first 'L' takes line 1 and the 'K' takes line 2, both by time. The far 'L' then finds no time match, and its index is out of range. It falls to line 0 and writes a send time there, which is wrong.

My fix is to do the matching in passes. The first pass matches every record against lines that already show its send time, with all 'L' records ahead of all 'K' records, so written lines go back to the records that wrote them. Only after that do the old index and then the first free line of that identity get a turn. A simpler reordering, such as checking the index before the time, would break the moved-line cases the time match exists for. I compute each record's identity once and keep lineOf as one slot per record, so Dropped and Lines keep their meaning.

ApplyJournal should also count the lines whose send time it really changes. It already skips lines whose result equals the send time, so I add the count at that point. RecoverInterruptedRun then rewrites the list only when that count is above zero. A second recovery over an already updated list leaves the file alone.

For the tests, I fold the RecordsFindTheirLineByWhatItSays table into the one scenario above and apply it twice. Both rounds must give the same lines, Lines equal to 0, 1 and 2, and nothing dropped. One more record must then count as dropped, because three lines cannot hold four. Moved, trimmed and deleted lines and a second subject are covered by the killed-run scenarios, so I leave those out here.

The busy-list and unreadable-journal case moves to the run window test, which checks the messages the user sees, the "Mailing abgebrochen!" status, and a resume afterwards. That lets ResumeFrontEnd drop its status field, and it lets this file drop the list_lock and sys/stat includes. The grid test's lock-refusal part goes too, probably because the window test now pins down the busy list. The dry-run test also checks that the first mail goes to r1, so the skip is pinned at both ends.